FATParser::detect and the disk carver each have their own code for getting a span of device bytes: borrow a view when the device lends one, else read into a buffer. This duplication should go, and there should be one shared way of getting bytes that any reader can call. Results must not change.

In FATParser::detect I first ask for device.view(0, kBackupSearchBytes). If no view comes back, I resize a local vector and read into it, and I keep a span over the bytes that readAt actually returned. The carver's file has a private fetch helper and a Fetched struct that do exactly this. They are probably local to that file now, inside its namespace. So I move Fetched into the device header and the fetch body into the device source. Then detect can call fetch(device, 0, kBackupSearchBytes, copy) and take fetched.bytes.

One thing to watch is lifetime. If the view is lent, it sits inside fetched. That means fetched has to stay alive as long as head is in use. If it were a temporary, the span would dangle. So I bind it to a named local.

Short reads still give a smaller span, so the existing head.size() > kBootSectorSize guard still covers them. Tests should cover both paths on FAT detection, a device that lends views and one that only reads, including a device smaller than the search window.